Screen captures taken on deep-colour (30-bit) X displays come back with colours slightly off. Many channel values are one level darker than what the application actually drew, even though they started out as 8-bit colours. This matters because captured pixels should match the on-screen colours exactly for anything that compares or samples them. Each channel read from the root window should be mapped to the nearest 8-bit level. Colours that originated at 8 bits would then come back unchanged, and ordinary 24-bit displays would behave as before.

When the root window's image is not in a layout that can be copied directly, `readRootConverted` decodes every pixel through the image's red, green and blue masks. `channelOf` finds each channel's shift and maximum, and `to8Bits` scales the extracted value by 255 divided by that maximum. The integer division truncates. With an 8-bit channel the maximum is 255 and nothing is lost. With a 10-bit channel, though, a value that was widened from 8 bits by rounding can land a fraction below the original level when scaled back, and truncation then drops it by one. Rounding to the nearest level instead of flooring makes the round trip exact.

Rather than patch `to8Bits` in place, I want the mask decoding to live in a small `PixelFormat` type. It is built from the three masks and turns a raw pixel into a colour with `toColour`. That keeps the conversion free of Xlib so it can be tested on its own, and it probably belongs in a shared header rather than this file. That placement still needs a look. The loop in `readRootConverted` then becomes a single call per pixel, and the comment above it should describe the rounding.

The edge cases to keep are these. A zero mask must still yield 0 rather than divide by zero. An 8-bit channel must map identically. The channel maxima must map to 255. Tests should cover every 8-bit level widened to 10 bits coming back unchanged, a 24-bit format being the identity, a 5/6/5 format reaching full white, and a missing channel mask giving zero.